The list-file tests do not build on Windows, and they are not yet wired into the new folder layout. They include POSIX-only headers unconditionally, and they check things that only mean something on POSIX: slash-separated program paths, file permission bits, and failures forced through resource limits and child processes. Meanwhile, the project is moving to a Windows build, and the source tree is being reorganised into subfolders. The list-file test file should compile and run on both platforms. The tests that are platform-neutral should still run everywhere, and the POSIX-specific ones should still run on POSIX.

Today the test file includes "list_file.h" as a bare name. It also pulls in sys/resource.h and sys/wait.h unconditionally. Other files are moving their includes to folder-qualified paths like "tickers/list_file.h", so this one has to follow or it won't find the header. The two POSIX headers don't exist under MSVC, so I wrap them in a guard that excludes _WIN32. The other headers it includes (signal.h, sys/stat.h, unistd.h) I leave alone for now. Whether unistd.h is acceptable on the Windows toolchain still needs a look.

The ProgramFolder test asserts slash-separated paths such as "/opt/tools/Tarnwick List.DAT". On Windows, the folder-splitting rules differ, so I guard that test as POSIX-only and leave a comment pointing to tests/platform for the Windows cases. I could rewrite it with platform-conditional expectations, but separate files per platform read more clearly. The block of TEST_F cases from KeepsThePermissionsOfTheFileItReplaces through AFullDiskLeavesTheOldFileWhole depends on mode bits and, probably, on forking a child with a file-size limit to simulate a full disk. Windows has no equivalent, so that whole run is guarded too.

The tests that stay unguarded are the byte-format test (separators and CRLF line endings) and WritesTheRowsAndAnEmptyListAsZeroBytes. They exercise only ListFileBytes and the write through the temp folder. That is exactly the behaviour that must stay identical on both platforms, so they remain the shared check.